The till asks for the day's opening cash (备用金) in a pop-up at the first F12 completion or F1 payment of the day. A cashier typing fast presses F1 then 2 to pay by 微信, but the 2 lands in the pop-up, which records a float of 2 yuan and leaves the payment unpaid. The question should come when the till opens, before anything is typed. If a new day begins while the till is already open, the cashier should see a notice on screen pointing to Shift+F1, with no box that takes their keys.

Right now `completeSale` and `takePayment` both call `askOpeningCashOnce` before they do their work. That method returns early if a completion is running, if there are no lines, or if today was already asked. Otherwise it checks the database and opens a modal `QInputDialog` with 记录/跳过 buttons. Because the dialog appears in the middle of a key sequence, the keys the cashier meant for `PaymentWindow` go into the dialog instead. F1 then 2 becomes a float of 2 yuan. Taking the calls out of those two paths is the core of the fix.

The question still needs somewhere to be asked, and the safe moment is when the till opens. I keep `askOpeningCashOnce` public so the opening code can call it, and I drop the `m_till.lines().isEmpty()` guard, because at opening there are no lines. Where exactly it is called at startup still needs a look in the code that shows the window. Its wording also changes: it no longer says "the day's first sale", and it tells the cashier that Shift+F1 records the float later.

A till left running past midnight never goes through opening again, so a new day would get no question at all. I could pop the dialog on a timer or on the first key, but that brings back the same key-stealing problem. So a new `remindOfOpeningCash` runs after each completed sale in `completeSalePaid`, when nothing is being typed. It shows a red label, `openingCashReminder`, which explains the float and names Shift+F1. It returns early if today was already asked or already reminded. Otherwise it sets `m_openingCashReminded` to today and asks `m_till.wantsOpeningCash(today)`. If that throws `AppError`, I clear the reminded date so the next sale tries again, and the label stays hidden. Showing the label only once per day keeps the check from hitting the database on every sale.

The label shares its place at {40, 112, 905, 22} with the connection label and the backup warning. A failed backup matters more, so the reminder shows only while `m_backupWarning` is not visible, and `tellBackupFailed` hides the reminder. How the reminder stacks with the connection label is not settled here, and I should check it. The reminder starts hidden. `setOpeningCash` hides it once an amount is actually given, but not when the Shift+F1 box is cancelled.

The header needs the new `m_openingCashReminded` date and the `QLabel *m_openingCashReminder` pointer, initialised to nullptr and built in `buildControls`. The header comments for both methods also have to say where each one is used now.

The test that assumed the first F12 asks the question has to be reshaped. It should cover three cases. When the till opens and the float is given, the dialog appears exactly once and `cash_floats` holds 200. When the till opens and the question is skipped, nothing is stored. When the day began with the till open, no dialog appears. In every case, a sale paid with F1 then 2 must record a 微信 payment, with no question in between. The reminder label must be visible only in the new-day case, and Shift+F1 there must record 300 and hide it.